The test sandbox can only make git refuse every "worktree list" from the moment it is set up. Some removal-failure cases need git to list successfully a given number of times first and only then refuse, to exercise a later listing's failure.

Today fail_worktree_listing replaces the sandbox's git with a shell script that answers every "worktree list" with "fatal: listing refused" and exit 1, and passes everything else on to the real git. That is enough when the first listing should fail. But a forced removal now checks for worktrees and registered repositories inside the folder before it deletes, and that check probably lists worktrees itself. So a case such as "listing after removal fails" needs the early listings to succeed and only a later one to fail. The wrapper has to count.

I will give the function an `allowed` parameter that defaults to 0, so existing callers behave as before. The script keeps a counter in a file under bin named "listings". It reads the counter, or 0 if the file is missing, writes back n+1, and refuses once n reaches `allowed`. A shell counter file is simpler than anything running in-process, because each git call is a separate process. Tests should pin down that exactly `allowed` listings succeed before the refusal.